When a Python-facing call runs out of memory, the MemoryError has no message, or at best a generic one, so users can't tell which call or property failed. The error should name the function, method, constructor or property that needed the memory.

Right now guarded and guarded_status take only the body. route_current_exception turns std::bad_alloc and std::length_error into a bare PyErr_NoMemory, so nothing names the caller. Function and method entries can pass E.callee(). Getters and setters have no entry to ask, though. They get only self and a void* closure, and read_only fills that closure with nullptr. So I'll make the table row carry the property name as its closure, through a property_row helper. Then a small function in this file, property_of, builds a Callee from the receiver's type and that closure. It marks the Callee as a property, so asked_for leaves off the "()".

A heap type's tp_name is "module.Class", so I keep only the part after the last dot. If there is no dot I use the whole name. If a row still has a null closure I fall back to "?" rather than crash. A test should trigger an out-of-memory error in a property getter and in a method, then check that each message names Class.prop and Class.method() respectively.